The rolling dice are not fair. When a die spins and stops, its final face is not equally likely to be any of one to six: some faces have more ways to be reached than others, because of how a new face is picked when the random one would repeat the face already shown. Over many rolls the skew shows up. The faces should still change on every tick, but each of the five other faces should be equally likely each time, so that the resting face is uniform. A test on the real die control should confirm this statistically.

NextDieFace takes the shown face and a random draw r from 0 to 5 and returns r + 1. When r + 1 equals the shown face, it returns r instead, or 2 when r is 0. The result always differs from the shown face and stays in one to six, and the current test checks only that plus a few sample rows. It never checks that the mapping is even.

It is not even. For a given shown face, six draws land on five faces, so one face gets two draws. The face just below the shown one, or 2 when the shown face is 1, gets its own draw and also the collision. I count how often each face is reached over all thirty-six pairs of shown face and draw. Six is never a collision result, so it gets five. One gets six, because shown 2 collides onto 1. Two gets seven, because shown 1 falls back to 2 and shown 3 collides onto 2. Since these totals differ, the face-to-face transitions do not settle on a uniform resting face, and a die left spinning for a while ends up biased.

The fix I want is to draw r from 0 to 4 and skip over the shown face. The result is r + 1 when that is below the shown face and r + 2 otherwise, so each other face gets exactly one draw. Redrawing until the face differs would also be fair, but it takes a variable number of draws and is harder to test as a pure function. Keeping the six-way draw and patching the collision is exactly what caused the bias. With one draw per other face, every face is reached equally often, so repeated ticks tend to a uniform face. After enough ticks any trace of the starting face should be negligible. The edge cases are shown 1, where every draw shifts up, and shown 6, where none do. The full table in the test covers both. The caller in the die control presumably still asks for six values, so that draw range has to shrink to five, and I need to check where TRxDice makes it. The new test calls only draws 0 to 4, so a range left at six would show up in the statistical test rather than the table.

The tests should fix two things. The first is the complete table: all six shown faces times all five draws, with the exact next face for each. The second runs the real control through many spins: sixty thousand, at a 40 ms interval, with a fixed seed via RandSeed so the run is repeatable. Each spin rotates for twenty-four intervals, then stops, then advances one more interval. The die turns once more at that tick and lets its timer go, so I assert it is no longer ticking before recording its value. A chi-square statistic against the uniform expectation, with five degrees of freedom, has to stay below 36. The one-in-a-million quantile is 35.89, so a fair die almost never fails, while the old skew should exceed it easily at this sample size. On failure the message prints the six counts.